In the sequencer, steps after the reset step are dimmed by subtracting a fixed amount from every colour channel. This flattens every dark tone to black, so tied steps there look like empty columns. Dimming should look like a lamp turned down: darker, with the details still visible.

Today the only brightness helper is changeBrightness. It adds `amount` to each channel and clamps the result to 0..255. The sequencer calls it with a DimAmount of -60, so any channel below 60 becomes 0. The dark tones that mark a tied step all collapse to black, and the dimmed column looks empty. What I want is scaling: multiply each channel by (255 - amount) / 255 with rounding. White then loses `amount`, and dark tones stay distinct in proportion. I will add a separate `dimmed(QImage, int)` declaration to this header next to changeBrightness rather than change that function, because pressed keys rely on its additive lighter and darker faces. I will clamp `amount` to 0..255 and keep alpha and the device pixel ratio. The per-pixel loop can move into a shared helper that takes a channel function.

Callers need updating too. The sequencer's DimAmount becomes a positive 60, and paintStep calls `dimmed`. The canvas reference test must also build its expected image with `dimmed`. A test should pin down that tied steps after the reset step still show as darker tied steps, not as empty columns.